The Tip of the Day dialog never appears on its own at startup, even when the user's settings say to show tips. It can only be opened by hand. When the "show tips" preference is on, the tip should pop up once the main window is visible on launch, so that new users actually see the tips.

Today runWindows builds the frame, attaches the message and dialog services to it, calls frame.show(), and then opens the first document passed on the command line, if there is one. Nothing ever checks the stored preference for showing tips, so the tip dialog stays closed at launch no matter what the user chose. The store is already in hand, so I can read that preference with ReadShowTips from persistence/tip_number.h. If it is true, I go through frame.runCommand(command::kTipOfTheDay) instead of building the dialog myself. That way startup takes the same path as the menu command, including whatever tip-number bookkeeping that command does.

I put the call right after show() so the dialog has an on-screen parent, the same reason the code already gives for opening documents at that point. It also comes before the document is opened, so the tip appears first. A test should pin two things down: the tip command runs exactly once when the setting is true, and never when it is false.